The editor's preview window owns its music and calls SDL_mixer directly: it halts channels, rewinds, seeks and pauses through global mixer calls. The player instead plays music through its platform's audio output. The preview should play its music through the same audio output abstraction, so playback works one way in both programs. Failing to open the window should be reported by exception, like the other window-opening calls.

Right now PreviewWindow holds a Music next to the ByteBuffer it streams from. followProduction resets it and calls startMusic. seekWindowMusic calls Mix_RewindMusic, Mix_SetMusicPosition and then Mix_ResumeMusic or Mix_PauseMusic. closePreviewWindow resets the music and calls Mix_HaltChannel(-1). openPreviewWindow takes a std::optional<Failure>& and builds a NoDisplay failure from openSdlWindow's error string. The platform side is changing: openSdlWindow now throws SystemError, and the mixer moves behind SdlAudioOutput, which owns the one Music. So the window should hold an AudioOutput* that it does not own and that outlives it, and it should drop Music and the audio/Music.h include.

I'm keeping a non-owning pointer rather than having the window open its own output. The stage thread opens the output once, and closing the output closes the mixer, so the window must not do that. The pointer can be null when no output opens. Then followProduction, seekWindowMusic and closePreviewWindow all have to return early or skip the audio calls.

Order matters in followProduction: stopAll must run before musicBytes is replaced, because the output streams from those bytes. seekWindowMusic should still set musicWaiting for a negative seconds value. It passes that value through to seekMusic, which clamps it at 0.0. Tests should pin down three things: pause follows !playing || waiting, nothing crashes with a null audio, and callers of openPreviewWindow now catch SystemError.